The D-Bus call command does redundant work on every call. It converts the path, interface and method objects to strings several times over. It also reads the connection's marshalling settings more than once per call: once while appending arguments, and again when decoding the reply, whether that is awaited in a coroutine or blocked on. For code that issues many calls, this repetition is wasted effort. I want each call to read these things once and reuse them. Behaviour must stay exactly the same, including which connection settings apply to both the arguments and the reply.

DBusCallNRCmd currently calls Tcl_GetString on path and intf once for LocalHeader, again for dbus_message_new_method_call, and again for HeaderFieldsSize. It does the same for method in the last two. Tcl_GetString is cheap once the string rep exists, but this is still noise on a hot path. It also makes the three call sites harder to read. I'll take pathText, intfText and methodText once, right after the member check, and use them everywhere. Nothing between those points changes the objects, so the pointers stay valid.

The more interesting repetition is ConnMode(conn). AppendArgs ORs in ConnMode(conn) itself. The awaiting branch computes mode again for the reply callback, and the blocking path calls ConnMode(conn) a third time for CallResult. I'll compute mode once, before AppendArgs, and reuse it in both reply paths. The simpler option of passing mode in as the mode argument doesn't stop AppendArgs from calling ConnMode again. Changing AppendArgs to never look it up would break its other callers, which probably rely on that lookup. So I'm adding a marker bit, MARSHAL_CONN_READ, that says the bits already include the connection settings. AppendArgs skips its lookup only when that bit is set. Its value of 8 sits above MARSHAL_RANGE and MARSHAL_BYTES. I still need to check that the rest of the marshalling code ignores unknown bits, or at least doesn't misread bit 8.

The edge case is conn == NULL. That check sits between LocalHeader and message construction, and I believe it fails or picks a connection before we reach mode. Still, mode must be computed after that point, not earlier. Computing it before AppendArgs also means the reply is now decoded with the settings captured before sending, not re-read after the reply arrives. If settings could change mid-call, blocking calls would now use the earlier ones. The awaiting path already behaved this way. Separately, DeferTimeouts' destructor can return early when its timeout list is empty, avoiding a needless swap. That is the same kind of per-call saving.

Tests should pin down that strict and bytes connection settings still affect argument marshalling, and that they still shape the decoded reply in both the coroutine and blocking paths. Reserved path and interface errors should still report the same kind. I'd also check that a nested DeferTimeouts with pending timeouts still flushes at the outermost level.